When printing is not possible and the program offers to save the document as a PDF instead, the file dialog that asks where to save it comes up in the system's language rather than in Portuguese. The rest of the program speaks Portuguese, so this dialog should too.

In choosePdfFile the code builds a QFileDialog with the fallback's title and names it dlgArquivoPdf. It sets save mode, any-file mode and the "Arquivos PDF (*.pdf)" filter, then hands it to the DialogRunner. Application-wide Portuguese translations probably reach only the dialogs Qt draws itself, not the platform's native file chooser, so the buttons and labels of this dialog can follow the desktop's language. The shared helper in shell/PortugueseLanguage.h, choosePortugueseFileDialog, already exists for this. The import folder dialog uses it too, and main now sets up the language through the same header. Calling it here keeps every file dialog on one rule, instead of setting options by hand in each place.

I call it right after the object name, so the choice is made before any other setup and well before the dialog is run. The fallback title and the filter stay the same. A test should run choosePdfFile through a capturing DialogRunner and check that dlgArquivoPdf has been set the way the helper sets it. Other file dialogs in the project still need a look for the same call.